The shared application-state definitions pull in the search module only so they can prepare the search result arrays before WinMain runs. The state layer should stand alone, with the search code setting up the results it owns, and startup behaviour unchanged.

Today the file that defines the process-wide state (`centers`, `objekty`, the item counts, `status`, `volba`) also runs a static initializer, `vysledky_pripravene = RezervujVysledky(0)`. That is why it includes `search/hladanie.h`, so the base state depends on search. The state header is moving to `base/stav.h`, and the base layer should not reach upward. I will put the initializer in the file that defines `RezervujVysledky`, so the module that owns the results prepares them. Its includes switch to `base/stav.h`, plus `search/desktop.h`, which probably declares the reservation function now.

Moving it across translation units raises an initialization-order question. The pointers and counts it touches start as `nullptr` and `0`, which is constant initialization, so they are set before any dynamic initializer runs. The move should therefore be harmless. The tests reset state through `ObnovStav()`, so `SetUp` should call `RezervujVysledky(0)` again and assert that it returns 1. That reproduces the startup state the search module creates.